The drive list reads and parses the system's mount table through its own private path and exposes its own mount-table seam. Any other part of the program that needs mount information has to duplicate that work, and tests have to fake the table in more than one place. The drive list should take its mount information from one shared place and offer no seam of its own.

Today DriveListBox gets the mount table as raw text, either from the system or from a function installed with setMountTableSource. It then builds its entries from that text with volumes(table, home, current) and driveOf(path, table). Reading and parsing the mount table is a general job, but it sits inside a combo box. That is why the widget carries a seam for it alongside the ready probe. I want a MountTable header that owns reading, parsing and faking the table and yields a list of mounts::Mount. I could keep the byte-array seam and forward it, but then there would be two seams for the same data, and they could drift apart. So I drop setMountTableSource and point its comment at MountTable's seam instead.

DriveListBox gains volumes taking a std::vector<mounts::Mount> plus home and current. The text overload stays and probably just parses with MountTable and delegates, so existing callers and tests that hand in mountinfo or mounts text keep working. The no-argument volumes() and driveOf(path) should then go through MountTable's reader. Every caller of setMountTableSource, probably tests, needs moving to the new seam. Tests should pin down that the vector and text overloads give identical lists for the same table, including the ordering: "/" first, then the home and current volumes. They should also check that faking the table through MountTable changes what volumes() returns.